When a drawing is printed or previewed at a size that makes it oversized, lines lying exactly on the screen's edge get dropped. A typical case is a frame fitted to a printed page: it sits on the page's left and bottom edges, and those sides go missing. Segments along the edge of the screen should be drawn like any other segment on the screen.

DrawSegment handles oversized drawings by clipping each segment with ClipSegmentToBox to the box from 0,0 to ScreenWidth,ScreenHeight, and returns early if the clip rejects it. That clip rejects a segment that lies along one of the box's edges. So a frame line at x = 0 or at the bottom row never survives. A second problem is that the clipped end becomes the pixel the line leaves out, so an end cut exactly at the screen boundary loses a visible pixel. The picture's columns run 0..ScreenWidth (a preview) and its rows run 0..ScreenHeight + 1, so the clip box has to reach past all of them. I'll widen the box by a small margin of 2 pixels on every side, held in a named constant, so that both the rejected edge and the dropped end pixel fall off the picture.

I'm not changing the clipping routine itself. The margin keeps the fix local to the oversize path, and the rounding with Nearest and the keepDirection check stay as they are. The page view is also being adjusted elsewhere so a fitted area's edges sit a pixel inside the page. A test should print a fitted frame to PDF, rasterise it, and check that dark columns and rows appear at all four sides.